When one instance is stopped mid-write (paused in a debugger, suspended from a terminal, sent SIGSTOP), every other instance's write waits for it. This happens if it is stopped while drawing its ticket for the write turn, while waiting in line, or while holding the turn before its write. The others wait out the whole busy timeout and are then refused. The wanted behaviour is that other instances keep writing while it stays stopped, and that the stopped instance finishes its own writes correctly once it continues. A paused process should never block everyone else's work.

Today each write first takes the write turn (write_turn::Turn), which gives instances the turn in the order they asked. An instance that draws a ticket, waits, or holds the turn keeps its locks on the turn file for as long as it exists. A stopped process still exists and still holds those locks. So everything queued behind it waits, and after the busy timeout the write is refused with a message. From the waiting side, a stopped instance looks the same as a slow one that is still working.

The fix cannot be to shorten the wait or to override a holder after some time. That would break the ordering for an instance that is merely slow, and it would reintroduce the overlapping writes the turn exists to prevent. The waiting instance has to tell "stopped" apart from "busy". The locks already carry the holder's pid: the draw region is keyed on 2^30 plus the pid, and the ticket bytes sit above 2^31, keyed on slot and pid. So a waiter can probably find out which process is ahead of it and check that process's state, then go past it only when it is stopped.

This changes what Take reports. "Done waiting" is no longer the same as "holding the turn", so callers ask Done() and Held() separately instead of comparing against Got::Held. The existing TurnHeld helper in the store tests needs updating to match.

The stopped instance's side matters just as much. When it resumes, it may find that others wrote in the meantime, or that its ticket was passed over. It still has to carry out its own save, move and delete, and the database must stay intact.

Testing this needs the helper driver process to stop itself at a chosen point. I plan to pass DRIVER_STOP_AT with the value draw, wait or turn, and have startDriver accept extra environment variables. The test then uses waitpid with WUNTRACED to confirm the driver is really stopped before going on.

The "wait" case needs setup first. Another holder takes the turn through its own open of the turn file, the way a separate process would, so the driver ends up queued behind it. That holder gives the turn back once the driver is stopped, which I keep in an optional Turn.

While the driver is stopped, this process updates record 2, deletes record 3 and adds a record; each of these must succeed. Then SIGCONT resumes the driver. The driver must exit with code 0 and print three lines of "1\t", one each for its save, move and delete of case 1. Rows 1 and 3 must be gone, and the integrity check must read "ok".

The busy timeout is set to 120 seconds for the whole test and reset to 0 afterwards. That is far longer than any of these steps should take, so a failure can only mean a write waited on the stopped instance, not that the machine was slow.